When I search the cards, pick a hit and save a correction from it, the window stays locked as it was during the search. The record browser, the "T"/"E" options, "検索/訂正" and "詳細 List" remain off until I press "TOP" or "スタート". After a saved correction the window should browse normally again, starting from the record just written. If the hit list is still open, it should follow whatever record I browse to.

At the moment, Command14_Click asks whether to save. On yes it calls saveCorrection, on no it calls dropCorrection. After that it only hides Label21 and Command14. The search switched off HScroll2, Option2/Option3, Command11 and Command28, and nothing on the save path turns them back on. So after a save the user is stuck until "TOP". I want a small helper that runs only after a confirmed save. It places the record browser at the saved record via placeRecordBrowser(M.iRECCNT, recno) and shows or enables the four controls again. Dropping the correction leaves things as they are.

Once a save gives the browser back, picking another hit in Form5's List1_MouseDown could leave a new correction pending while the browser and "詳細 List" are live. So when offerCorrection accepts, that handler should switch Command28 and HScroll2 off again, as the search does.

The test should run a search, pick a hit and save a memo. Then it should check that HScroll2 is enabled at that record, that the options and buttons are back, and that Command14 is hidden. Last, it should scroll to a record that is not a hit and check that the list shows no selected line (ListIndex -1).